The "count plus word" phrasing in verification messages ("1 picture", "3 tag fields") is built by a private helper in the output-verification code. Another part of the engine keeps its own copy of the same logic under a different name. Counts should be worded in one place, so every message that states how many fields or pictures there are uses the same singular/plural rule and cannot drift apart.

Right now the verification code has an anonymous-namespace `Counted(n, one, many)` that formats "%d %s" and picks `one` when n == 1, `many` otherwise. Both the tag-mismatch problem text in `VerifyOutput` and `VerifiedLine` use it. Elsewhere in the engine, `Plural` does exactly the same thing. Neither can see the other, so a wording fix in one would silently miss the other. I'll declare a single `CountedText(int n, const char* one, const char* many)` next to `IsValidUtf8` and the other text helpers, and define it in their source file. Then I'll drop the local `Counted` and call the shared function in all six places. Keeping the same signature and behaviour means the message text stays byte-for-byte as it is. Because `Plural` is going away in that other file, its remaining callers probably need to switch to `CountedText` too, and I still have to check them. The verification file must see the declaration, so I'll check its includes.

The rule stays as it is: only exactly 1 is singular. 0 and any other value, negative ones included, take the plural word. A small test should pin `CountedText(1, "picture", "pictures")` to "1 picture", 0 to "0 pictures", and 2 to "2 pictures". A check of one assembled `VerifiedLine` would confirm the wording didn't shift.